The test comparing the exact engine against figures made without its core lets the tilted-frame cases drift to 1e-11. Its comment claims round-off of "2e-13 or less", but the actual figures sit a little above that. The tolerance should be tight enough to catch a real regression in how the frames' stiffness holds rigid-body motions, and the comment should give the true figures.

In ExactEngineMatchesFiguresMadeWithoutItsCore, the worked-example cases hold to 1e-15. The two frame cases, "frame, lbm" at node 3 and "frame, kg" at node 8, allow 1e-11. The comment says the stiffness round-off is 2e-13 or less. The real values are 2.9e-13 and 4.2e-13, so the comment is wrong. The limit is also about twenty-five times the true noise, which means a real loss of precision could get through unnoticed.

I will tighten both frame tolerances to 2e-12. That leaves about five times headroom over the larger figure, which covers compiler and platform differences in round-off while still catching a real slip. I will not make it tighter, because a limit near 4e-13 would be fragile. The comment should state both measured figures and the new limit, so the next reader can see the margin. The worked-example tolerances stay at 1e-15 and need no change. The test itself should pin down each case agreeing within its own limit, so a regression in the frame case fails here.